When a Word contract cannot be opened, the program gives the same refusal whether the file is broken or not a package at all, or is simply bigger than a contract ever is. A user who gets this refusal cannot tell whether the file is corrupt or just oversized. Anyone handling the report cannot tell either. Reading a package should report which of the two it met, so callers can word their message to fit. A package whose relationships part is oversized should count as too large rather than being read as though it had no relationships.

Today `DocxPackage::read` returns a plain bool. It returns false in several cases: the zip source or archive cannot be opened, a wanted part's size in the directory breaks `kPartLimit` or the running `kPackageLimit`, the main part is missing, a part fails to inflate, or a part is not XML. All of these collapse into one answer. `entry` adds to the problem. It returns false both when `zip_stat_index` fails and when the stated size is over the room left. At the end it returns `read == 0`, so a read cut short for lack of room and a read error look the same. `mainPart` hides the most of all: any failure on `_rels/.rels` quietly yields `word/document.xml`.

The cause is simply that bool has only one way to say no. I will give these functions a three-way result: read, damaged, or too large. That fits the two refusals a user can act on. An error code or an exception would also work, but a small enum keeps the early-return style the code already uses, and the header can say what each value means. In `read`, the directory-size check becomes too large. Open failures, a missing main part and XML failures become damaged. Whatever `entry` reports is passed on unchanged. I will split the part's inflate step from `part->read` so the two failures can be told apart.

In `entry`, I split the stat failure from the size check, and `zip_fopen_index` failing is damaged. For the end of the read loop, the loop probably stops either at end of data (zero), on a read error (negative), or once the room is used up with data still coming (positive). That gives read, damaged, and too large. I should check the loop condition to confirm that a positive `read` really means the room ran out. The count added to `inflated_` stays where it is.

`mainPart` needs care. It now fills a name passed in and returns a result, with the default name set up front. If there is no `_rels/.rels`, it keeps the default and counts as read, as before. If the relationships part is too large, I pass that up, since going on with a guessed name would hide the real reason. If the relationships are damaged or not XML, I keep the old fallback to the default name. A missing or broken main part will still be caught later as damaged by the `foundMain` check. When a matching relationship is found, its target, with leading slashes stripped, becomes the name.

Other code has to follow. Every caller of `read()` tests a bool today. Those callers need a look, so that each one maps the two refusals to its own message. If any still treats the result as truthy, that would now fail to compile, because `Reading` is an enum class. The header comments for `read`, `entry` and `mainPart` should describe the new results.

Tests should cover each result. Random bytes that are not a zip should give damaged. A zip with no main part, or with a header that is not XML, should also give damaged. A part whose directory size is over the part limit should give too large. So should parts that together break the package limit. So should a part whose directory understates its size but which inflates past the room. A package without `_rels/.rels` should still read using `word/document.xml`, and so should one whose relationships are not XML. An oversized `_rels/.rels` should give too large. A normal contract should still read and round-trip through `serialize`.